Every row currently stores a sequence number ("order as read") that only restates its position in the row store. Every time the row order is rebuilt, the code does a full stable sort on that number, even when no sort keys are set. The same function also carries leftover no-op loops and variables. I want that redundant bookkeeping and the wasted sort gone, with unsorted order and tie order left exactly as they are now. Separately, tables should be able to resolve a field by its exact, case-preserved name, not only through the upper-cased lookup.

Right now `loadRows` numbers each row with a running `sequence`, and `Post` gives a new row the last row's sequence plus one. `rebuildOrder` fills `m_order` with the ids of live rows in ascending id order. It then stable-sorts them by `sequence`, and only after that applies the real `m_sortKeys` sort. In between sit a loop that casts its variables to void and a null `types` pointer that is never used. Both look like leftovers.

A row's id is just its index in `m_rows`. `loadRows` builds the deque in query order, and `Post` appends at the back. So ascending id already is the order as read, with posted rows last, and the sequence sort never moves anything. I'll drop the `sequence` member from `Row`, stop setting it in both places, remove the pre-sort and the dead code, and leave a comment stating the invariant. I'd rather do that than keep the field "just in case", because a second source of truth for order is exactly what can drift. The invariant depends on rows never being inserted mid-deque or reordered. Deletions appear to just clear `alive`, but I should still check every writer of `m_rows`. Because the key sort stays a `std::stable_sort`, rows with equal keys still fall back to read order.

For field lookup, `m_fieldIndex` is keyed by upper-cased name, so two columns that differ only in case collapse into one entry. I'll add a parallel hash keyed by the name as given. It has to be filled wherever `m_fieldIndex` is: in the constructor for declared fields, and in `validateAndBuildFields` when columns are discovered. It also has to be cleared together with `m_fieldIndex`. I still need to look at whether the declared branch of `validateAndBuildFields` touches the index at all, and where callers should consult the exact map.

Tests should cover several cases. With no sort keys, order should match query order. Rows added with `Post` should come last. Equal sort keys should keep read order, and deleted rows should stay excluded. An exact-name lookup should distinguish case-only differences, while the existing case-insensitive lookup keeps working.